When the script host is pointed at a list file that cannot be opened, for example because it is missing or unreadable, the run does not fail cleanly. The program only shows one dialog after another. It should stop at once and print a clear error that gives the path and the system's reason.

Right now script_host_prepare maps the list's parent folder to a drive letter through a WCMERGE_DRIVE_ setting. It queues the typed answers (drive, folder, name) and then installs answer_dialog as the message-box provider. Nothing checks that the list itself can be read. A bad path only shows up later, inside the program, and there it turns into repeated dialogs the script cannot get past. I want to fail early in prepare and return false with a message on stderr.

I will build the same name the program will ask for, drive letter plus ":\" plus folder and name. Then I resolve it with plat_path_resolve, so the check goes through the exact mapping the program uses and not just the raw host path. If resolve fails or the file does not exist, the reason is "No such file or directory". Otherwise a new plat_file_readable opens the file read-only, non-blocking and close-on-exec, and reports strerror. Non-blocking stops a FIFO from hanging the check. Tests should cover a missing file and a file without read permission, and should check that the message names the original path.